The test support code, including the helper that launches the asyncssh test server, does not match the project's formatting style. Some lines run past the column limit, the argument lists are packed by hand, and include blocks are ordered inconsistently. When the formatter is run, the reformatting mixes into real changes. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, `server_command` builds its argv as a brace list that starts on the same line as the declaration and wraps by hand. The first line goes past the column limit. The `left` computation in the `AsyncsshServer` constructor also runs past the limit on one line. Neither line is what the formatter would produce, so any edit near them brings in unrelated whitespace churn. The fix is to apply the formatter's layout. The argv list breaks after the opening brace, and because it is a brace initializer the formatter aligns the flag/value pairs ("--auth" with o.auth, and so on) into columns. The `left` assignment breaks after the equals sign. The elements, their order, and the wait-for-port loop all stay exactly as they are.

Other test files have the same drift, so I reformat them at the same time: long `duration_cast` expressions, the update server's `process_.emplace` call, string concatenations, and the include order, where system headers now come before project headers. I am not reshaping the code by hand beyond what the formatter does, because otherwise the next formatter run would just churn it again. Nothing new needs a test. The existing asyncssh and config tests should pass unchanged, which confirms the change is whitespace only.